The 对比 view and the --diff output mark changes with a different comparison from the one the 原创度 score uses. A result that only changes commas, spaces or line breaks shows marks yet scores 0. Marks should cover exactly what the score counts as rewritten.

Today originality_percent builds its own DiffOptions. It uses DiffGranularity::kLetterOrDigit and include_deleted = false, then calls diff_texts. The Qt view's update_diff_highlight and the command-line --diff path instead call diff_texts with default options. So they mark punctuation, blanks and line breaks that the score ignores. I want a single entry point, declared in the header next to originality_percent, that runs the letter-or-digit comparison with the same max_work bound and fallback. It takes an include_deleted flag: the views want the article's deleted spans, and the score does not. originality_percent then calls it with false. This is better than having each caller copy the options, because the two could drift apart again.

Both callers switch to the new function. A test should check that punctuation-only, full-width and blank-only differences produce no mark and a score of 0. It should check that the changed letters and digits in the marked spans equal the score's share, both at the default max_work and at a small limit like 64, so the fallback is covered. It should also pin some render_diff plain output.